When the program is installed and no link address is configured, a relative installed documentation page is returned exactly as given. It then resolves against whatever the current directory happens to be. The link should point to the page beside the program, wherever the program was installed, as it does on Windows.

Today LinkedPagePath returns an empty path when an address is configured. Otherwise it returns builtPage if programDir is the same folder as the build directory, and installedPage if not. installedPage is returned unchanged. An absolute installedPage such as a path under /opt is fine that way. A relative one like "doc/README.html" has no anchor, so LinkAddress ends up making a link from a path that depends on the working directory. On Windows the install location is wherever the user chose, so the page can only be described relative to the program.

The fix is to join a relative installedPage onto programDir and call make_preferred so the separators match the platform. An absolute installedPage keeps coming back as it is, and the built-page branch does not change. A test should use a relative "doc/README.html" with programDir set to root/bin, and expect root/bin/doc/README.html in preferred form. The existing cases with absolute and spaced paths, and with a configured address, should still pass.